The frame-loop helper that pumps once and reports whether the game still runs is called PumpFrame. That name reads as a plain command, and it takes the name the bare one-frame pump should carry. The bare pump should be PumpFrame, and the helper should read as a question, with no change in behaviour.

Today the shared header declares `bool PumpFrame()`. Its definition calls `PumpOnce()` and returns `GameRunning()`. The slot, shooting and time-attack loops all use it as `if (!PumpFrame()) return/break;`, and the benchmarks call `PumpOnce()` directly. So there are two names for one pump. The one with the natural name also answers a question, and its result is easy to read as a status of the pump itself. I am renaming the query to `FramePumped` so `PumpFrame` can become the bare pump. I am not keeping the old name and adding an overload: that would leave the call sites just as ambiguous.

Behaviour stays the same, except that the time-attack start's wait also ends once the menu command is no longer "はい". Inside a game loop, a leave has already thrown GameLeft by the time the call returns. Outside one, a false result still means the caller ends the game at once, with no prize and no message. I am rewording the header comment to say exactly that. Every caller needs updating, along with the definition and the benchmark loops that now call `PumpFrame()`. Any remaining uses of `PumpOnce` probably still need a look. Tests should check that after a leave each game returns without a prize, and that a running game keeps looping.